The JSON output treats tag text as bytes mapped to U+0000 to U+00FF. That limits tags to Latin-1 and mangles anything else. Tags carry UTF-8 text of any script, so the JSON should keep those characters as they are. 8-bit text such as ID3v1 fields and non-UTF-8 paths should still come out as one code point per byte.

Right now this header describes every line as tag text bytes becoming U+0000 to U+00FF. Its writers for text, appendJsonLatin1 and JsonObject::text among them, all map byte to code point. appendJsonPath already has a UTF-8 branch that keeps characters and escapes only quotes, backslashes, control characters, DEL, and the two-byte forms 0xC2 0x80–0x9F. Field texts are now Utf8Text, so I am pulling that branch out into appendJsonUtf8 taking a Utf8Text. appendJsonPath then just dispatches on isUtf8. I am not widening appendJsonLatin1, because paths that are not UTF-8 and the engine's 8-bit accessors still need the one-code-point-a-byte form. JsonObject::text keeps that meaning, and I am documenting it.

The header now includes tags/utf8_text.h. Callers that write field values probably need to move to the UTF-8 writer, and that still needs a look. Tests should pin down that é and € pass through unescaped, that U+0085 and DEL are escaped, and that a non-UTF-8 path still gets the "bytes" encoding member.